Which MIDI ports the host sees, system or virtual, is one process-wide setting today. Every test fixture has to switch to virtual ports and then remember to switch back, and any test that forgets leaks its choice into the next one. Two parts of the code cannot look at different port sets at once. I want the selection to belong to an object that the caller owns, with system ports as the default, so that separate owners keep separate choices. Ports opened through such an object must keep working after the object is destroyed.

Right now the ports layer keeps a mutex-guarded global `selected` backend and falls back to a lazily created system-ports instance. The free functions `useVirtualPorts`, `useSystemPorts`, `setBackend`, `currentVirtualPorts`, `getOutputNames`, `getInputNames`, `openOutput` and `openInput` all go through `getBackend()` or `setBackend()`. Opened ports are wrapped in `RecordedOutput` and `RecordedInput`, which log traffic through a global `traffic()`. The input wrapper also reaches back into `getBackend()` when it opens.

The cause is that global. This test file's fixture calls `useSystemPorts()` in `TearDown` purely to undo its own `SetUp`. The SimDorna and device-name fixtures do the same. `IsTheDefaultAndFailsQuietlyWithoutAMidiSystem` has to reset the selection before it can even check the default.

I'll make the selection a member of a `korvel::ports::MidiPorts` object. It gets the same operations as methods, and the read-only ones (`currentVirtualPorts`, `getOutputNames`) are const. There is also a constructor that takes a backend such as a `VirtualPorts`. A scoped guard that restores the old global would be smaller, but it still allows only one selection per process and still races when threads pick different sets. Passing a bare `Backend` around would lose the ability to switch selection in place and the recording wrapper. An owned object avoids both problems and lets each fixture drop its `TearDown` reset.

The tricky part is lifetime. A port must not depend on the object that opened it. So `RecordedOutput` and `RecordedInput` will each hold a `shared_ptr<MidiTraffic>` for recording instead of calling a global. `RecordedInput::open` will take the `Backend&` it should open on instead of looking one up. The backend itself is already shared, and `PortsOutliveTheSelectionThatMadeThem` relies on that. Where the traffic record lives, per object or shared, I still need to settle against the places that read traffic. Concurrency stays a concern: several threads will use one object at once, so the selection still needs its lock inside the object.

Callers follow the same pattern. `SimDorna::startOnVirtualPorts` takes the `MidiPorts` to publish through. `countTargetDevices` and `DeviceHelpers::getFilteredPortNames` take it as their first argument. The SimDorna and device-name fixtures each own a `midiPorts` member. Other callers of the old free functions in the app probably need an owner to pass in, and I still have to find them. In this file the fixture is itself named `MidiPorts`, which would clash with the new type under `using namespace korvel::ports`. So I'll import only `Input`, `Output` and `VirtualPorts` and spell out the type in full.

The tests should pin down a few things. A default-constructed object reports no virtual ports and, on a machine with no MIDI system, lists nothing and opens nothing. A second object keeps the system selection while the fixture's object is on virtual ports. Switching with `useSystemPorts`, `setBackend` and a fresh `useVirtualPorts` still behaves as before. A new test opens an output and a started input through a heap-allocated object built from `vp`, destroys that object, and then checks that a message still reaches the device's receiver and one still reaches the host's collector. The existing concurrency, vanishing-port and callback-lifetime tests move to the fixture's object unchanged in intent. The final concurrency checks stay: nothing is listed and no ports are left open.